When one of the child-process save-fault tests fails early, for example because the child dies from a signal or exits with a non-zero code, the program folder the child created is not removed. Leftover folders then build up in the temporary area across runs. I want each run's folder cleared whenever the test ends, however it ends, as long as the child named its folder. The two fault tests also repeat the same run-and-clean boilerplate, which should be shared. Failure messages should also say how the child ended, not only what it printed.

Both TheGameSaysSoCarriesOnAndKeepsTheEarlierSaves and TheCautionWaitsForDecideAndTheEarlierSavesStay follow the same steps. They call test_support::RunInChild with a 240 limit and assert that the child exited with code 0. Only then do they parse the output with Findings and build a local Cleanup struct holding f["folder"], whose destructor calls remove_all. The order is the problem. If the child crashes or exits non-zero, the ASSERT_TRUE returns from the test before Findings runs and before Cleanup exists. Any folder the child had already reported then stays on disk. The comment says the child may have lost the right to clear its own folder, so the parent is the only one who can clean up. It just does not reach that point when things go wrong.

The fix is to tie cleanup to the child run itself rather than to a point after the success check. I'll write a small class, ChildRun. Its constructor runs the child and parses the findings straight away, and its destructor removes the named folder. The object is built on the first line of the test, so every later ASSERT, including the "run died" one, unwinds through the destructor. I could simply move the Findings call and the Cleanup struct above the assert in each test. But that keeps the duplicated local struct in two places, and a third test would have to remember the ordering again. A class that owns both the result and the folder makes the right order the only possible one.

The class also gets Finished(), which means exited and code 0, and Report(). Report() prints "exit " or "signal " with the code, then the child's message. I'll use Report() in place of bare r.message in the later assertions too, so every failure shows how the child ended. Found() returns a reference to the parsed map. The tests already use operator[] on f, which inserts empty entries for missing keys. Returning a copy would work, but a reference avoids copying and keeps one map. The destructor's own m_Found["folder"] lookup may also insert an empty key, which does no harm. I'll delete copying so two objects can never remove the same folder, and add the functional include because the constructor takes a std::function returning std::string.

On edge cases, if the child dies before printing its folder line, Findings yields no "folder" entry and the emptiness check skips removal. That is correct, because there is nothing known to clear. If the output was cut off partway, whatever Findings managed to parse is used. That is probably still the right path when the folder line came early. remove_all takes an error_code, so a folder that cannot be removed or is already gone does not throw from a destructor.

The assertions themselves stay the same: no "error" key, fault_made equal to "1", pilot_saved in the game-over test, and the rest. Only the message suffixes change to Report(). GetParam() is still called inside the lambdas, and it still runs in the child.

No new test is needed for the helper. The existing parametrised tests exercise it on every run. The real check is that after a run that fails, even one killed by a signal after printing its folder, no program folder is left behind. I can confirm that once by hand by forcing a child to abort and looking at the temp area. On passing runs the folder must still be removed exactly as before.